The code across the project does not follow one formatting style. Some one-line function bodies are written on a single line, and some statements run past the line width. The code should be formatted consistently with the project's formatter settings, with no change in behaviour, so that diffs and reviews stay readable.

This is a formatting-only pass. In this file, `isAdditive` keeps its whole body on one line, and the `glBindTexture` call in `drawMesh` runs past the column limit because of the mirror-or-material ternary. The other files show the same style applied throughout: short function bodies are expanded onto their own lines, long argument lists and streamed messages are wrapped, template headers are joined to the declaration, and trailing comments are aligned. That points to a formatter run, probably driven by an updated configuration, and not to edits made by hand.

I am doing nothing by hand beyond what the formatter produces. No logic changes. `isAdditive` still checks for a leading '%', and the texture still comes from `mirrorTexture` for mirrors and from `materialTexture` otherwise. Behaviour is the same, so no new test is needed. The existing mirror and animation tests should build and pass unchanged.